When a client creates, deletes or changes the mode of many monitored items in one request, the activation thread often starts working before the whole request has been queued. The work gets split into several subscribe or unsubscribe calls to the crate when one would do. The whole request should go out together, without stalling activation for long.

Today activationLoop wakes as soon as wishOrder_ is non-empty and takes up to kBatch wishes. A service loop that calls monitor or unmonitor item by item races that thread, so the first few items can leave as their own batch. The test expecting exactly one VEXAHV_Subscribe for all ids is therefore flaky by design. I want callers to be able to say "more is coming" without the activation thread knowing about requests. I'll use an RAII hold that counts up holds_ under activationMutex_. While holds_ > 0 the loop waits on activationCv_ for at most 200 ms, so a caller stuck inside a hold cannot stall activation indefinitely.

The destructor decrements under the lock and then notifies, so the loop proceeds at once. A null ClientAccess pointer must be tolerated, because app_.clients() can be null in deleteMonitoredItems. Counting instead of using a flag lets holds nest or overlap across sessions. The server's createMonitoredItems, deleteMonitoredItems and setMonitoringMode each take a hold around their loops. The test wraps both its monitor and its unmonitor loops in a hold, then flushes, and pins exactly one subscribe and one unsubscribe request.